The table-number box in the "Mesa Nueva" dialog only lets the keypad and keyboard type digits, but text pasted through the box's own context menu goes straight in. A waiter can end up with "-5", letters or "1e3" as the table number, which then becomes a wrong or meaningless table. Pasting should accept only what the keys could have typed, and reject anything else.

The box is set up in the TecladoDeMesa constructor with a four-character limit and the shared display preparation. The existing test shows that keypad and keyboard input are already limited to digits. A paste, though, reaches the text through QLineEdit::paste and skips whatever filters the keystrokes, so the text bypasses that check. Then cmdAceptar_Click turns it into a table number with toInt. I don't want to clean the text up in cmdAceptar_Click. The box should never show what the keys can't produce. So I'd give the line edit a rule that the box itself enforces, probably a helper shared with the numeric keypad, since that keypad needs the same guard.

In the MesaNueva test I add a small helper that puts text on the application clipboard and calls paste() on the box. Then I extend the existing table of cases. A pasted "-5", "abc" and "1e3" must each leave the box empty, and "42" must come through as "42". The exponent case matters because a plain integer rule might accept part of it. The expected result is an empty box, which means the whole paste is refused and not stripped down to its digits.